The inbound session code has to reach into the outbound proxy layer just to wrap an upstream stream together with bytes already read from it. That makes inbound depend on outbound internals. The wrapper should live in a shared, neutral place that both sides can use.

In session::httpForward, once the upstream connection is kept for relaying, I take its stream and any bytes the buffered reader has already pulled in (kept->br.take()). If those bytes are non-empty, I wrap the stream in outbound::bufConn so the relay sees them first; otherwise I relay the raw stream. The logic is sound. What is wrong is where the wrapper lives: an inbound handler should not include proxy/outbound/conn.hpp just for this generic replay-buffer stream.

I am moving bufConn into a wire namespace under proxy/wire/buf_conn.hpp, and this file switches its include and the qualified name. Behaviour does not change, including the empty-ahead shortcut. Other users of outbound::bufConn still need a look so that they switch too, and the old definition in conn.hpp should go, or at least not clash. A test should check that bytes read ahead are still delivered before the live stream after an HTTP forward.